Saving a city from a session only ever writes VRML, and the saved file records nothing beyond the construction file name and the seed. The export should also carry the session's area (its min and max corners), so it should go through the newer save path that can write other formats too.

Right now CitySession::save refuses when there is no city and otherwise calls exportCity directly. It passes only factory_.fileName and seed_ along with the options and progress, so minCorner_ and maxCorner_ never reach the output. Other formats are being added, with glTF- and OBJ-style sinks, and they share what is declared in export/CityExport.h. I want the session to hand over one bundle that describes how the city was made. Widening exportCity's argument list again would not do that.

So I include export/CityExport.h, fill a CityRecord with the construction file, seed and both corners, and call saveCity. The early return for a missing city stays the same. I still need to check that saveCity picks the writer in a way that keeps plain .wrl saves working as before. The VRML log now ends with a line listing the options. A test should save through the session and check that the corners and seed come through.